When the startup bank fails to load, the program forgets it for the current run. That part is fine. But any later save of the configuration then rewrites the startup bank section with an empty entry. A single bad start, for example a missing drive, permanently erases the user's chosen startup bank. The choice should survive such a start and still load at the next launch, unless the user clears it.

Today Configuration keeps one string, mStartupBankFile. It fills it from the file in ReadConfiguration and from SetStartupBank. ForgetStartupBank clears it in memory after a failed load. The trouble is that WriteStartupBankSection empties the section and writes the key from that same string. So once ForgetStartupBank has run, any later write of that section stores an empty path, and the user's choice is gone. The header comment even claims the file keeps its entry, which is only true until the next save. The cause is one field serving two meanings: "what this instance loaded" and "what the user chose".

I'll split them by adding mChosenStartupBank. ReadConfiguration clears both and sets both from the file. SetStartupBank assigns both. ClearStartupBank clears both and empties the section. WriteStartupBankSection writes from the chosen one. ForgetStartupBank keeps touching only mStartupBankFile, so StartupBankFile() still reports empty after a failure while the file keeps the path. Clearing the field at the start of ReadConfiguration matters, because a re-read of a file with no entry must not leave a stale choice behind. The header comments need to describe the new meaning. A test should pin that ForgetStartupBank followed by a configuration save leaves the path in the file, and that ClearStartupBank followed by a save leaves no path.